The test doubles for entities, agents and services cannot exercise several behaviours we need to cover. An entity cannot remove itself from its world during its own update. An agent cannot fire for a limited number of thinks, and it leaves nothing in the event log when a brain updates its components. The path service does not record the goal it was last asked for and logs nothing on update. The doubles should support these cases, so tests can check world removal during update, brain component update ordering and the goals handed to path finding.

Today the test header gives HostBody the movement and stance fields that CTestEntity reads, and EventLog records "update:", "service:", "think:", "prepare:" and "apply:" entries in call order. CTestAgent overrides ReadParam, Prepare and Think, and reads "Heading", "Speed", "Prepare" and "Task". CTestPathService only answers GetClass, FindNextMove, EstimateCost, IsArrived and GetDistanceToGoal. None of these doubles can ask to leave the world mid-update. The agent and service do not take part in a brain's component update, and FindNextMove forgets the goal it was given.

I add a leaveOnUpdate flag to HostBody, so a test can make the entity leave its world on its next Update. That is the right place because the body already holds per-test behaviour switches, and it probably drives a removal-while-iterating path in the world. CTestAgent gets an Update override that logs "agent:<label>". It also gets a shootThinks count read from a "Shoot" param, so it fires only in its first n thinks. CTestPathService gets an Update that logs "brain-service:<label>" and a lastGoal field. Since declaring FindNextMove(CVec3) would hide the other IPathFinder overloads, I pull them back in with a using declaration rather than overriding each one. The EventLog comment needs to list the two new prefixes.

The source file needs matching definitions. ReadParam must parse "Shoot", Think must count thinks, and the entity's Update must honour leaveOnUpdate. Tests should check that an entity leaving during update is gone afterwards without upsetting the others. They should check the order of "brain-service:" and "agent:" entries against "think:", that shooting stops after n thinks, and that lastGoal matches the requested goal.